When the host layer switches a program off by itself (a Ctrl+C or SIGTERM, the frame limit from GP2X_MAX_FRAMES reached, or the window closed or Escape pressed), the program ends on the spot and anything it has not yet saved is lost. A game whose options were changed, for example mute, loses them. Programs need to be told once, just before such a switch-off and in their normal flow rather than in a signal handler, so they can save. An explicit power-off by the program, or a program that ends by itself, must not trigger this.

Today frameShown ends the run with host_power_off(0) once s.frame reaches s.maxFrames. The header describes host_power_off as ending the program at once, with nothing more saved. The signal and window paths probably end the same way. So a game has no chance to write its settings when the layer decides to stop. I will route the frame-limit path, and the signal, Escape and window-close paths, through a shared switch-off step. That step runs a hook the program registers, then exits with status 0. host_power_off itself stays the bare, immediate exit. An atexit handler looks tempting, but it would also fire on host_power_off and on a normal return from main, and the contract says neither of those may run the hook. A signal handler cannot run it either: the hook may take locks and write files, so signals only get noted and are acted on at the layer's next call.

The edge cases come from re-entrancy. Inside the hook the program will call the layer again: sleep, the clock, the frame counter, maybe presenting a frame. Those calls have to work, and none of them may start a second switch-off or run the hook again. A second signal during the hook should still end the program at once. Registering a hook replaces the previous one. Clearing it with NULL only takes effect when the ctx matches the one it was set with, so one part of a program cannot remove another part's hook.

The test drives a probe in a "hooked" mode, one case per way of ending: frames, sigterm, escape (a window on SDL's dummy drivers with DISPLAY set), poweroff and return. For each case it checks four things. The exit status is 0. The expected last frame appears and the next frame does not. "still running" never shows up. The hook's line appears exactly once, after the last frame, with the clock still running, and "hook 2" never appears. In the poweroff and return cases no hook output may appear at all.